The look-up hints on the patient, appointment and task forms hold the practice's shared table cursors. Each form has to hand its hints fresh cursors at every set-up, because another practice may have been opened in the meantime. This is fragile: a hint that is made before any practice is open, or missed at set-up, searches a stale or absent table. Hints should always follow the tables as they are reopened, with no per-form bookkeeping.

Today every AutoFillHint is built with a raw db::Cursor* pointer, often nullptr. The forms keep pointers to their hints so that FormSetup can call setTable again. TPatientForm keeps a list of pairs of hint and table number, TApptDetailForm keeps an array of three, and the task forms keep two members each. The referral hint also remembers which cursor it was made over, so it can tell a reopened table from its own. The need to rebind is the root of the trouble. The cursor lives in a std::unique_ptr member of TFileForm, and reopening a practice replaces that object. I would rather have the hint hold a reference to the owning unique_ptr itself, so it reads whatever is in there at search time. That means AutoFillHint has to take a std::unique_ptr<db::Cursor>& instead of a raw pointer. It also has to cope with the slot being empty when no table is open. That constructor change still needs doing.

For TPatientForm, which wires hints by table number, TFileForm gains tableSlot(n), which returns the member by reference. Unlike table(n) it asserts the range instead of returning nullptr, since a reference can't be null. With that, m_hints, m_referralHintTable and the setTable loops go away. referralHintFor then only rebuilds when there is no hint yet or the patients/physicians choice flips. A test should reopen a practice after a form is built and check that a hint proposes from the new table.